Words whose only accent is telisha gedola or yetiv are stressed in the wrong place. Both signs stand before the word's first letter, so the stress lands on whichever syllable carries the mark, not the syllable that is really stressed. Telisha gedola words should be stressed on the last syllable, or the one before it when the last syllable has segol (va-YO-mer, ME-lech). Yetiv words should be stressed on their first sounded vowel. Getting this right matters because the trope's figure is sung on the stressed syllable.

In SetStress, when a word has only one accented letter (no `before`), the code simply calls MarkStress on that letter. For most accents this is correct, because the sign sits on the stressed syllable. Telisha gedola ("14") and yetiv ("10") are prepositive: they sit at the word's start no matter where the stress falls. So the first letter gets the stress. I don't want to change the general rule. I'll special-case only those two codes, and only in the single-accent branch. When a word has a second accent, that accent already shows where the stress is, so those words go through the existing path.

I'll add a helper, PrepositiveStress, that collects the sylStart letters in [from, to). For yetiv it returns the first start whose vowel does not begin with ':', treating that prefix as a reduced vowel. If there is none, it falls back to the first start. For telisha it returns the last start, or the one before it when the last vowel is "E" (segol) and there are at least two syllables. If no syllable starts are found, it returns `from`. The trope code elsewhere moves the main figure to the stressed syllable, so that code depends on this.

Tests should cover:
- a telisha word with final stress;
- a segolate telisha word;
- a yetiv word that begins with a reduced vowel;
- a one-syllable word.